The record ring tests carry two near-identical copies of the same reader loop. One is in the test where readers go at their own pace, the other in the span test. Each copy waits for a batch of records, compares each record's slice against the file, lets reader 1 lag behind, and publishes its progress. Only the span test also checks that a byte just outside its slice is refused. The duplication makes the two tests drift and invites copy-paste mistakes. I want one shared description of how a worker reads the ring, with each test stating only what differs.

Both tests currently run the same loop inside their worker lambda. It steps h0 from 0 by kHeld up to kRecords, with a batch size of min(kHeld, kRecords - h0). It calls WaitRecords(h0 + hb) and records "the ring ended early" if that fails. It checks each record's slice at kFirst + h * kStride + from against the expected bytes through Bytes and memcmp. Reader 1 sleeps 2 ms whenever h0 % 64 == 0. The loop stores h0 + hb into the reader's passed counter and finally stores kRecords + 1. The first test picks from as 16 or kStride / 2 and bytes as kStride / 2 - 16. The span test uses halves of the span and adds an outside-the-slice probe: one byte before for reader 0, one after for reader 1.

I plan to lift this into a free function at file scope, placed after the constants it uses (kFirst, kStride, kRecords, kHeld). It takes the ring by reference, the expected file contents, the reader index, from, bytes, the reader's atomic counter, and an outside flag. The function returns the mismatch string, so each lambda becomes a single assignment into mismatches[w]. I prefer this to a fixture method because the span test is a plain TEST rather than part of the parameterized RecordRingTest fixture. A free function serves both.

The outside probe has to keep its exact meaning. I encode it as an int: 0 means no probe, negative means the byte before the slice, positive the byte after. The probe reads Bytes(at - (outside < 0 ? 1 : 0), bytes + 1) and expects nullptr, just as the span test's w == 0 ? 1 : 0 did. The span test passes w == 0 ? -1 : 1, so reader 0 probes before and reader 1 after. The first test passes nothing, so its default of 0 skips the probe as it did before. A comment on the span lambda should say which half and which outside byte each reader checks, since that detail now lives in arguments.

The reader index stays a parameter only because it picks the slow reader. I keep the condition exactly as it was, reader == 1 && h0 % 64 == 0, so the timing behaviour both tests relied on does not change. The function mutates passed exactly as the lambdas did, including the final kRecords + 1 store. Whatever else in the tests watches those counters, such as release or wait logic, should see the same sequence. The early break on WaitRecords failure still skips the per-batch stores but still reaches the final store, matching the old code.

I also keep the quirk that a later mismatch overwrites an earlier one. Only the last failing record is reported, and the outside check can overwrite the content check for the same record. That is what the tests did, and this change is a pure refactor, not a change in what gets reported. The ring type is TRecordRing, and both tests call through a pointer, so the lambdas pass *ring. The function needs std::string, std::atomic, std::min, memcmp, thread and chrono, all already used in the file.

No new test is needed. The existing ones are the check, and they should pass unchanged in both parameterizations of RecordRingTest and in SpanRingTest. If a reader got the wrong from or outside sign, the span test's outside probe or memcmp would flag it. That makes the argument mapping worth a careful reread before running.